Keyboard users can't play the board. The card slots never take the focus, so there is no way to reach a card, move between cards, or turn one over without a mouse. Tab should go from Deal to the board. The keys should walk the slots the way they are laid out. Space or Enter should turn the focused card, and a clear mark should show which slot has the focus.

Today CardSlot sets Qt::NoFocus and only reacts to mouse press and release, emitting Clicked(index). Assistive tools can press it, but the keyboard cannot. I want the slot to take the focus from Tab only, not from a click, so a mouse player's focus stays where it was. Qt::TabFocus does that. The header comment has to change too, because it currently says the slot never takes the focus. In keyPressEvent, Space, Return and Enter emit Clicked, and I ignore auto-repeat so a held key counts as one click, the same as a held button. The arrows, Home and End don't move anything inside the slot. The slot knows nothing about the grid of rows of 11 with a last row of 8, so it emits MoveKey with its index, the key and whether Control is down, and the window works out the target. FocusedIn lets the window remember which slot to return to. The focus in and out handlers call update() so the mark is painted and cleared. paintEvent then has to draw the mark even on an empty slot, so the early return for an empty picture has to go.

A test should check several things. A click moves no focus. Tab enters the board at slot 1. The edge moves clamp: left from 1, right from 52, up from the top row. Down from 41, 42 or 44, in the row above the last row, lands on 52. Home and End stay in the row, and with Control they go to 1 and 52. The ring pixel is present only on the focused slot.